The options dialog accepts any whole number of minutes for the monitor's polling interval, from 0 up to the largest signed 32-bit value. A value that absurd gets stored and then drives the refresh timer. The interval should be held to a sensible range, with at most a year allowed. Out-of-range input should be refused with a clear message saying what is allowed.

Today readInterval checks that the trimmed text holds only plain digits and converts it with toInt. Its only limit is whether the number fits an int. Any run of digits that converts succeeds, including 0, and the header comment promises exactly that. Nothing caps the value near anything useful. Form1 multiplies the stored minutes by 60 for m_refreshSecs, which probably overflows for large values. I'll put the lower and upper bounds in one shared header, RefreshInterval, with MinMinutes and MaxMinutes (a year). The parser, the dialog message and the reader of the stored value can then all cite the same numbers.

For the parse I'll convert with toULongLong and reject anything above MaxMinutes. Long runs of leading zeros still pass. A run too long for 64 bits fails the conversion and is refused anyway. I still need to confirm the MinMinutes check, since the header promises it. frmOpt's warning should quote the typed text and both bounds. Tests should pin down 0, each bound and the value just past each, leading zeros, blanks around the digits, and a very long digit run.